KeyboardFeature is handed the whole ProgramState even though it touches only a small part of it. That hides what the feature really depends on, couples it to everything, and makes it awkward to build in a test. It should receive only the state it uses, like the other view features.

Today KeyboardFeature stores a ProgramState reference as m_state and reaches into it wherever it needs something. As far as I can tell, the only piece it uses is the command state table. The same pattern is being narrowed across UndoFeature, PlaybackFeature, ScoreExportFeature, PrintFeature and RecoveryFeature. Each of those declares a nested State struct of references to just what it needs and takes it by value. I'll do the same here so the features stay consistent: a State holding a core::CommandStateTable reference, passed by value and kept by value in m_state.

I could pass the table reference directly as a constructor argument. I'm keeping the struct instead so the constructor shape matches the siblings and can grow later without touching its signature. Because a struct of references copies cheaply and still points at the owner's table, there is no lifetime change.

The .cpp constructor changes to match. Every use of m_state in the feature has to become m_state.commands, so I need to check that nothing else in ProgramState is used there. The place that builds the feature probably constructs it from the full ProgramState and must now build the State from the command table instead. A test should construct KeyboardFeature with only a command table and confirm that command enable states still update.